quelvan-maketest has a few rough edges. First, `--check` takes any http:// or https:// address as it is. The client, though, expects the server with no path, so a check of an address the client would refuse, such as one ending in /quelvan, gives a misleading result. Second, a bad number only shows up after the pictures from `--pictures` have been read. Third, hidden files and system files such as Thumbs.db or .DS_Store in a picture folder are treated as pictures. Fourth, the `--keep-pictures` help does not warn that kept JPEGs carry the camera and GPS metadata.

Today the `--check` branch passes `parser.value(check)` straight to `siteChecker::check`. A URL the app would reject, or one the app would write differently, is still checked. That means a site the tool says is fine may not be the site the client reaches. I want an http(s) address to go through the same rule the client uses, and `appOptions::checkServerUrl` seems to be that rule. It returns an error text and fills in a normalised address. On an error I print it and exit with 1. A common mistake is to paste the address with /quelvan on the end. So after stripping trailing slashes, if the address ends in "/quelvan", I print a hint that names the server without that last segment, using `chopped(8)`. On success I check the normalised address. Folder paths stay as they are.

The numbers are checked late because the checks live in `siteWriter::validate`, which runs after `pictureFolder` has read and scaled every file. I am splitting the pure number checks into `numbersProblem`, which `validate` now calls first. In main I call it right after the options are filled in, before any picture is touched, and I return 1 if it finds a problem or if `ok` is false. I keep `validate` as the full check so the writer still guards itself.

`pictureFolder` gains a `skipped` list. It gets an entry for hidden files, names that start with a dot, and thumbs.db, desktop.ini and .ds_store in any letter case. main prints these lines as notes before the problems; they do not stop the run on their own. Tests should pin down that a folder holding only a picture and a .DS_Store gives one skip note and no problem, and that `--check` with a trailing /quelvan fails with the hint.